Loading a large file is slow because each dataset record reads its many small fixed fields one at a time, and each read goes through the stream separately. The fixed fields of a dataset record should be read together in one step. The loaded data must stay exactly the same, including for files that are cut short or damaged.

Today XYBas::read reads flags, yMin, yMax, x0, dx and colour with one s.get each. For version 1 and later it then reads thickLine, markerSymbol, markerSize and reservedStyle the same way. For version 0 it reads thickLine, a dropped byte and an old Transformer, and fills in defaults, but only while the status is Good. That is ten separate trips through the stream for every dataset of version 1 and later. The stream now has a way to read a run of fields together, which is probably fast when the bytes are already in the read-ahead or memory buffer, and which behaves like reading them one by one where the data end. So for version 1 and later I read all ten fields together. For version 0 I read the first six together and keep the rest of that branch as it is. The Transformer object follows the fields there, and the defaults and DF_LINE must still be set only when the status is Good. That stops me from folding the whole branch into one read.

The edge case is a record cut in the middle. The fields before the cut must get their bytes, the field that is cut gets what there is of it, the later fields keep their old values, and the status becomes ReadFailed, all exactly as with one-by-one reads. The checkArrays check must still run after such a failure. The stream test already compares reading together against reading one by one, at every cut inside a record and across read-ahead blocks. A dataset test cut partway through the style fields is probably still worth adding.